When a vector store that has a sketch is saved to a file and then loaded again, by reading the file or by mapping it, the loaded store has no sketch. The user has to remember to build it again, and searches that rely on the sketch act differently until they do. Saving and loading should keep this: a store that had a sketch when it was written should have one after it is loaded. The file should stay compact, so the sketch does not need to be stored. Files written before this change must still load.

At present the header encoder writes magic, version, sizes, the section table with offset, length and checksum, and then zeroed reserved bytes up to the header checksum. The decoder refuses any header whose reserved bytes are not zero. Nothing in the header says whether the store had a sketch, so read_image and adopt_image return a store without one. The sketch follows entirely from the records, so rebuilding it on load costs less than making the file bigger. All the file needs is one bit saying a rebuild is wanted.

I will take the first four bytes of the reserved area, right after the section table, as a flags word. kReservedAt then starts four bytes later. Bit 0 (the value 1) means the store had a sketch. Old files have zeros there, which reads as "no flags", so they decode the same as before and need no version bump. The check for unknown fields has to grow. Any flag bit other than the known one is refused with the same "fields this reader does not know" error, so a later writer's flag is never silently dropped. The rest of the reserved bytes stay required to be zero. StoreHeader gains a had_sketch bool that defaults to false. write_image sets it from store.sketch(), and both load paths call build_sketch when it is set. In adopt_image the sketch lives in its own memory, so the mapping stays read-only. The header comment on decode_header should mention flags.

Tests should check several things. A sketched store round-trips with its sketch through both the reading path and the mapping path. An unsketched store comes back without one. A header with zero flags still decodes. A header with an unknown flag bit and a correct checksum is refused. A nonzero byte in the smaller reserved range is still refused. The header checksum must cover the flags word, which it probably does already, since it covers everything before kHeaderChecksumAt.